The pitch-sweep benchmark compares the plug-in with the bare stretcher it wraps while the pitch changes every block. Today that comparison comes from two separate benchmarks that run one after the other. If the machine is busy during one run and not the other, the plug-in-to-stretcher ratio shifts even though neither side changed. The steady-state figures avoid this by timing both sides block by block in turn. The moving-pitch figures should be measured the same way, so both sides share the same load. The report should still list both the plug-in sweep and the stretcher sweep under the same names as before.

Right now `pitchSweep` goes through `timeBlocksWhileThePitchMoves`, passing a lambda that returns `sweptPitch` for each block, and it times only the processor. A separate `stretcherSweep` benchmark builds a `BareStretcher`, sets its pitch scale from the same `sweptPitch` sequence at the start of each block, and times `runBlock`. The two are registered one after the other in `registerAll` as "pitch_sweep/…" and "stretcher_sweep/…", each run for 1440 iterations with three repetitions, reporting aggregates only. The comment there claims that taking the median of three runs keeps a busy moment from moving the ratio. That only holds if the disturbance hits one repetition. Anything that lasts across a whole benchmark still lands on one side of the ratio and not the other.

The steady-state benchmark already does the right thing: processor and bare stretcher take turns within each block, so whatever the machine is doing weighs on both alike. I'll make the sweep follow that pattern. In each iteration I compute the pitch once. I set it on a `PlayingProcessor` through `setParameter` under "pitch" and time `processBlock`. Then I set the same pitch on the bare stretcher as a ratio, 2 to the power pitch/12, and time `runBlock`. Both timings use `threadSeconds`. Both sides then see the identical pitch sequence in lockstep, which the two separate benchmarks only achieved by each counting steps from zero.

I could try to extend `timeBlocksWhileThePitchMoves` to also drive a bare stretcher. It probably serves other moving-pitch cases, such as the pitch held for half a second, which have no bare counterpart. Bending it would complicate those cases. A self-contained loop in `pitchSweep` is clearer, and the now-unused `stretcherSweep` and its registration go away.

Only the plug-in's time goes to `SetIterationTime`, so the benchmark's own manual time still measures the plug-in, and `reportSweep` reports it as before. The bare figures go into two extra counters, "stretcher_worst_block_share" and "stretcher_mean_block_share". Each is normalised by the block's duration, block / rate, like the plug-in's shares. The mean divides the total by `state.iterations()`. Because repetitions report aggregates only, these counters are presumably aggregated alongside the others, which still deserves a check in the output.

The reporter builds its `sweeps` map from each run's mean and worst block share, keyed by the name truncated before "/iterations". For any run carrying "stretcher_mean_block_share", I'll add a second entry whose key is "stretcher_sweep" followed by the name from its first slash on. That keeps "stretcher_sweep/<rate>/<block>" in the summary exactly where the old benchmark put it, so anything computing the plug-in-to-stretcher ratio from that map keeps working. I should confirm the truncated name always contains a slash, which it does for the "pitch_sweep/…" registrations. I should also confirm the code that pairs sweep entries doesn't depend on the stretcher run appearing separately in the run list. The registration comment shrinks to just the median-of-three remark, since the one-after-the-other reasoning no longer applies.

To check the result, I'll run the suite and confirm that each rate and block size still yields both a pitch_sweep and a stretcher_sweep entry in the summary, with plausible shares. The stretcher's mean share should stay below the plug-in's, because the plug-in wraps it. Repeated runs should show the ratio moving less between them than it did before, even while other work loads the machine.